The build benchmark for a generated project does too much work between iterations. Before each round it moves the whole web folder aside, then recreates it and fills it with the user's files again. That recreation is paid for with file system churn the benchmark itself causes. The aside folder also sits inside the project folder. The timed build should start from a web folder that holds exactly the user's files, with no per-round rebuilding of that content. If the folder ever holds anything else, the run should fail clearly rather than measure a polluted setup.

Right now, every iteration of BM_BuildGeneratedProject renames the whole web folder into an aside directory under folder.path(), then creates a fresh web folder, calls fillUserFiles and recomputes userFiles. This runs while timing is paused, but it still creates a full set of new user files each round and pushes a growing pile of whole web trees into the project's own temporary folder. Mixing that setup in leaves each build starting from a freshly made tree instead of a stable one. The existing comment already names the concern: deleting files slows later file creation. So I keep to moving aside and never deleting, but I want to move only what the build and copy produced.

My plan is to fill the user files once, before the loop. At that point I record both the recursive file list (userFiles) and the top-level entries (userItems, including hidden ones). In each round I make a fresh built folder under the aside directory and rename into it every top-level entry of web that is not among the user items. The aside root becomes a static QTemporaryDir and round becomes static too. That way the moved output survives across benchmark repetitions and is removed only when the program ends, as the new comment says.

This only works at the top level. If the build writes inside a user folder, the filesBelow(web) check afterwards catches it. In that case the run stops with SkipWithError rather than timing a build over leftovers. A test run should confirm that the check never fires for a normal build.